The map generator's tests carry their own copies of the stage map layout, the speed-code table and each stage's boss timing and scroll loop. The game and the generator each hold copies too. If someone retunes a section length, a loop screen or the file layout in the game, these tests keep checking against stale numbers and can pass while the generated maps no longer fit what the game plays. The tests should check the maps against the same stage facts the game itself uses, so that any drift shows up as a failure.

Today the test file starts by declaring its own copy of the map format: 12 columns, 1400 rows, 200 speed stretches, speed codes at offset 1001, tiles at 10001 and a file size of 77 201 bytes. It also has a table of six stage timings, each a sum of section lengths plus the 10-frame conversation, with loop screens such as 19/21 and 58/60. It keeps a private SpeedOfCode with the ten-entry speed table as well. The game has the same numbers in its section-length and loop tables and in its speed lookup, and the generator has a third copy in its header and source. Nothing ties these together.

That is the real problem. The most important test, TheScrollMeetsTheBossAtTheLoop, replays the game's scroll frame by frame to check that the view reaches the loop by the boss frame. It only means something if the speeds, the stretch length and the timings match what the game runs. A hand-copied table in the test can silently disagree.

I could have the test call the generator's own TimingOfStage and speed function. Then the test would only check the generator against itself, and a mismatch with the game would go unnoticed. A better choice is to have the game, the generator and this test all read one shared set of stage facts. That means the map layout constants (kMapColumns, kMapRows, kSpeedCodeCount, kSpeedCodeOffset, kTilesOffset, kMapRowBytes, kMapFileSize), the loop tables kScrollLoopTo and kScrollLoopAt, a FramesBeforeBoss(stage) helper and ScrollSpeedForCode. The test keeps its small StageTiming struct, because its loop arithmetic reads naturally with it. A TimingOf(stage) helper fills that struct from the shared facts. It returns by value, so the one place that held a reference to the old table now takes a copy.

Indexing needs care. The shared loop tables are zero-based, so TimingOf reads index stage - 1, while the game's runtime StageTiming tables stay one-based. FramesBeforeBoss has to give exactly the old sums, including the trailing 10-frame conversation and stage 6's short 100 + 10. The shared tables still carry a trailing 10 in each stage's row, so I need to confirm the helper adds it once and not twice. kMapFileSize must still equal kTilesOffset plus 1400 rows of kMapRowBytes. The zero-bytes test uses it as the end of the tile slots, so any padding in that constant would break the odd-offset check. ScrollSpeedForCode must still return 0 for codes outside 1..9, just as the local copy did. The 448-pixel screen arithmetic and the 14-rows-per-screen factor in this file stay as literals, which is acceptable as long as they agree with the shared screen constants.

Around this, the game's map loader drops its local speed table and ScrollSpeedForCode definition. It now uses the shared screen size and row stride, and its image includes move to their new locations. The game's stage-timing setup drops its section and loop tables and loops over kTimedSectionsPerStage in place of a bare 6. The generator's header drops kStretches, kStretchPixels, the offsets and SpeedOfCode and derives kScreenRows from the tile size. Its source builds TimingOfStage from the shared facts and uses kFastestSpeedCode. Comments that mention kStageRows become kMapRows.

The existing tests should keep passing without change in meaning. Every sheet and map is written, values sit only at their odd offsets, tiles fall within 1..360, the loop jump repeats rows exactly, and the scroll reaches the loop screen (loopTo for stage 6) by the boss frame. The background statistics helper likewise now counts rows up to the shared loopAt.